The test that checks large caps flip the same way on every team size only uses plain random grid caps. On those meshes, verdicts judged ahead of time for a call can never go stale in two ways. First, a flip elsewhere can make an edge's two apexes joined, or part them, while the edge's own rows stay the same. Second, a non-manifold edge can force later calls to rebuild their records while kept decisions carry over. I want the test to cover both kinds of mesh, so that the team sweep is shown to match the plain edge map on them too.

Today LargeCapsFlipAlikeOnEveryTeam runs seeds 1 and 2. Each seed builds RandomGridCap(120, 900 + seed, 0.03), asserts more than 16384 triangles so the records and keys are built on the team, and compares every team size against the plain edge table. I am reworking prejudging so that it records the apexes and a richer outcome: passed over regardless, passed over while its rows stay, settled by a kept decision, or apexes already joined. It also tracks per vertex the last call that flipped a quad touching it. A smooth grid rarely hits the cases where these distinctions matter, so the test would pass even if the stale-verdict handling were wrong.

Hand-built small meshes do not help, because the team path only starts above the triangle threshold. So I transform the large random caps instead. For seed 3, every fifth triangle is split at its centroid. Each hub then has three spokes. A spoke x–hub has apexes y and z, which are already joined by the original side, so that flip is refused. Once a flip of the triangle across y–z removes that side, the spoke's rows are unchanged but the refusal no longer holds. This is exactly the case where a prejudged verdict must be reconsidered. For seed 4, every 97th triangle gets a fin: a third triangle on its first side, with the tip lifted 0.01 in z so it is not flat. That edge has three faces and must never flip. The sparse spacing keeps the fins rare, so most of the cap still flips. With fins present, later calls rebuild records fresh while remembered decisions from earlier calls still apply.

Both helpers only add points and triangles and never remove any, so the size assertion still holds. The seed loop grows to 4, and seeds 1 and 2 stay unchanged. I extend the comment to say what the new seeds exercise.

The test should pin down that, on hub and fin caps, every team size produces the same sweep as the plain edge map. On the other side, flip_release now has to free the new per-vertex array and reset its capacity. The sweep's use of it still needs checking against these cases.